The emission of commitments record, kind 9 (EmissaoEmpenho), has no builder yet, so every monthly document lists it among the missing records and cannot be delivered complete. It should be generated like the other current-account kinds, with bad journal values reported as errors instead of silently written.

Today the commitment lookup, TiposCCEmpenho, returns nullptr for every tag and form. That is why RegistrosAusentes(0) starts with "(9)EmissaoEmpenho" after GerarXML. I plan to give kind 9 a real TTipoRegistroCC. Its journal columns probably carry codes that must become two-digit strings, so I want a SQL helper that pads whole numbers to at least two digits and yields NULL for blanks or non-numbers. SqlInteiro's comment also needs to state the "not a whole number" case. I also want a check that writes one memo line per offending posting, naming the column, the value and the SEQUENCIA, and marks the error.

That check belongs before anything else and should be able to stop the builder, so primeiroPasso has to return bool. Executa then returns false when the step does, and the header comment describes this as a cancel. The existing identificador kind wraps CorrigeCodigosReceita so that it still returns true. In the whole-document test, the first missing kind should now be "(10)ReforcoEmpenho", and every missing line should still reach the channel log, with no success message.